Several GUI test suites for the admission and cashier screens each build their own scratch program folder. Each one creates subfolders by hand and sets PathCds, PathData, PathFoto and the report paths itself. Each one also re-inserts the same admission seed rows: the 2031 intake year, the branch campus location, and the engineering programmes. The copies have started to drift, for example in which report paths get set and which programme rows exist. I want one shared way to set up folders and seed data, so every suite behaves the same and new suites stay short.

Today this fixture builds its folders once per suite. SetUpTestSuite creates a temp dir with cds, data and export under it and inserts the branch campus row into k_lokasipendaftaran. Then every SetUp points PathCds and PathData at that dir and PathFastReport at the source report folder, clears t_utility, writes the 2031 intake year, and inserts two t_progdipmb rows (PM and PL). The sibling suites repeat this almost word for word with small differences. One sets PathRepMand and another doesn't. One adds a third programme, KG. Another fills f_jurusan_id with nulls. That is why they drift.

I'll move the folder handling into a programfolder helper, useSuiteFolders. It makes each requested subfolder under a fresh temp dir. It maps the top-level name onto the matching global (cds, data, foto, library) with a trailing slash, so a nested "foto/camaru" still sets PathFoto. It always sets PathFastReport and PathRepMand, and it returns the root. The seed rows go into an admissionseed module with year(), branchCampus() and engineeringProgrammes(n). This suite passes 2 to keep only PM and PL, and the full list stays the default. Folders unknown to the helper, like export, are still created, but no path global points at them, which matches what happens today.

This suite now calls the folder helper in SetUp instead of once per suite, so each case gets its own temp root, which is cleaner isolation. branchCampus stays in SetUpTestSuite here, and the other t_jurusan and k_kodetempat inserts stay as they are. A test should check that the seeded suites still find exactly the programmes they expect. It should also check that PathRepMand is now set everywhere, which the photo-card suite relies on.